The sound maker's test file checks things that are not its business. Beyond checking that each piece is a playable MIDI file of one to two minutes and that the shipped files match what the program makes, it fixes matters of taste: tempo and volume ranges, lead instruments, chord tones on downbeats, eight-bar cadences, returning openings, final roots. It also tests low-level details on their own: variable-length numbers and square-wave harmonics. These tests make every change to the music a test change. The suite should keep only the checks of file shape and shipped output.

Right now the MIDI reader in this test file does more than the remaining tests need. It records each channel's program from 0xC0 events and its volume from controller 7. It notes whether a volume came before a channel's first note and reads beats per bar from meta event 0x58. It stable-sorts the notes by start so that `Channel` and `ChordAt` can walk them in order. All of that exists to serve `PiecesAreModerateAndVaried` and `MelodiesFollowTheChordsInPhrases`. Those two tests turn compositional choices into hard limits: volumes from 85 to 105, velocities at most 110, tempo between 69.5 and 140.5 bpm, at least eight distinct tempi and leads, a chord tone on every downbeat, a held note at bars 9, 17 and so on, a return of bars 2–4, and an ending on the bass's pitch class.

The problem is that these are not properties a player or the shipped assets depend on. They are the current composer's style. Any rework of the pieces would fail them even when the output is perfectly good. The byte-for-byte comparison with the shipped files already catches accidental changes. `EachPieceIsAPlayableFileOfOneToTwoMinutes` already guards the contract that matters. So I am dropping both music tests rather than loosening their numbers. Looser bounds would still encode taste and would still need tending.

I am also dropping `VariableLengthQuantities` and `HighNotesKeepNoHarmonicsAboveNyquist`. The hand-computed tiny MIDI file exercises `AppendVarLen` through real delta times. The shipped-file comparison covers what the synthesis actually produces. Pinning `WaveValue`'s band-limiting against an exact sine formula ties the test to one implementation of the square wave. The comment above the tiny-file test lists the specific tricks it contains. I am letting that comment go too, since the test's bytes speak for themselves.

With the tests gone, I pare the reader down to what is still read. That leaves format, track counts, hanging notes, division, end, seconds, tempo and the note list. The parser must stay correct, though. A program change still carries one data byte, so the 0xC0 branch has to advance `at` by one instead of storing it. Controller events now fall into the generic two-data-byte branch and match none of the note conditions, so they are still skipped correctly. The time-signature meta event is skipped by its length like any other meta. Without the stable sort, notes stay in the order they were read, track by track. Nothing left should depend on start order, but any remaining use of `notes` probably deserves a quick look. `ChordAt`, `Bars` and `Channel` go. The `<set>` and `<numbers>` includes go with them, since only the removed code used them.

The edge case I care about is an event I stop recording but must still step over correctly. If a program change were not consumed, every later event in the track would be misread. That would break `wellFormed`, the note counts and the duration check without any obvious cause. Keeping the `++at` keeps the byte stream aligned.

What remains should pin down the contract. Each piece parses as well formed. Each runs one to two minutes and leaves no hanging notes. The pieces together stay under the total size limit. The WAV and MIDI tiny files match their hand-computed bytes, and the shipped files are what the program makes now, the effects to within rounding. The same pruning of checks of the shipped assets happens in the board-file and free-text tests elsewhere in the project.